The picker-button test in the PickersTest suite defines a throwaway local struct just to describe its table of cases (button, change-directory state, autocreate, picked path, expected boxes). That struct holds no behavior, adds a name that matters nowhere else, and makes the loop body read through `c.` prefixes everywhere. I want the case table declared with no one-off type, and the loop to refer to each field by a plain name. The test must check exactly what it checks now, and the column meanings must stay documented next to the table.

Right now the test declares a local `Case` struct with `button`, `chdir`, `autocreate`, `pick` and `boxes`, then a `cases[]` array of it. The loop takes each `c` and reads `c.button`, `c.chdir` and the rest to do four things. It builds the SCOPED_TRACE string, calls `Reset`, sets `picker.pick`, and clicks the matching `cmdOpen` button. Then it compares `Boxes()` against the expected string, with "L" expanded to `longDir`, and checks `picker.shows` against `shown[button]`. The struct exists only to name the columns, and the comment on `boxes` ("path | emu | rom | create") is its only real documentation.

I'll make the array a `std::tuple<int, int, int, QString, const char*>` and unpack each entry with a structured binding in the range-for: `[button, chdir, autocreate, pick, boxes]`. The loop body then reads the same names without the `c.` prefix. The brace-initialized rows already match the tuple's element order, so none of the case rows change. The column names now live in the binding, and I'll add a comment above the rows for the field order and the boxes layout.

Some details to keep in mind. `const auto&` binds by reference into each tuple, so `pick` stays a QString and `boxes` a `const char*`, exactly as before. `std::tuple` needs `<tuple>`, which some header probably already pulls in, though I should check and include it if not. The structured binding needs C++17, which the project likely already uses, but that also needs a look. The variables `on`, `off`, `longDir`, `unchanged` and the `shown` table stay as they are. No new test is needed, because this is the same test reshaped. What matters is that every case still runs and passes unchanged, including the `unchanged` rows and the final check that `picker.messages` is empty.